When an ANSI subset is built from a face whose only character map is Windows Symbol (platform 3, encoding 0), none of the requested characters' glyphs survive. Such fonts keep their glyphs at U+F000 plus the character code, so asking for "AB" yields an empty glyph table. The subset should find those glyphs and keep them, and the resulting font should reach them by the plain character codes (0x41, 0x42), so symbol fonts render correctly.

Right now the subsetter looks each requested character up in the face's cmap by the character itself. A symbol-only face maps the range F020–F0FF, so looking up 'A' or 'B' finds nothing. The output therefore has an empty glyf table, and its format 4 subtable only carries the 0x20 segment plus the terminating 0xFFFF one. The characters silently vanish. What I want is to notice that the only usable map is (3,0) and then look up 0xF000 plus the character's code. The glyphs found that way get copied in order after the leading glyphs. In the test face, F041 maps to glyph 4 and F042 to glyph 5, and these should become new glyphs 3 and 4.

For the output cmap I choose to keep the new font addressed by the bare codes, not to re-emit a symbol-style F0xx map. A consumer of the subset then sees an ordinary ANSI font, and both the byte-indexed table and the format 4 subtable map 0x41→3 and 0x42→4. The offset to use is the character's ANSI code, not its Unicode value. That matters for characters outside ASCII, and I need to check how the code is derived there. A face that has a Unicode map as well as a symbol map should probably keep using the Unicode one.

The test should pin down several things: the exact glyf contents (Simple(4,16) followed by Simple(5,12)), the format 4 words with the added 0x41–0x42 segment and its delta, and the two byte-table entries. Together these show that both lookup paths reach the copied glyphs.